Saving a VSWAP today writes only the pictures and sounds. Pack cannot rebuild the same file from them, because the header, unlisted chunks and sprites whose bytes their pictures do not reproduce are all lost. Save should also write a small layout file next to the pictures, in PNG mode as in BMP mode, and list it after them. The "N files written" summary should stay as it is. The program itself needs to re-encode sprites to judge which ones round-trip. Contact sheets should also stop depending on Qt types in their interface, and wall sheets should come out palette-indexed.

The PNG extract test builds its VSWAP with tools::encodeSprite from tools/sprite_encoder.h and includes export/contact_sheet_qt.h. It expects the save output to contain the sprite0001.png line followed by "4 files written, 1 sprite skipped". It compares sheet pixels directly against SheetBackground, which is used there as a QRgb. All of that has to move with the save and sheet work.

The main need is that pack should be able to give back the file's bytes. Save therefore writes a layout file from savedLayoutOf, which holds the header values, the absent chunks, and the walls and sprites that their pictures do not reproduce. To know whether a sprite reproduces, the program has to encode the decoded picture and compare the result with the stored bytes. So the encoder cannot stay in tools. It moves to pictures/sprite_encoder.h in the pagelark namespace and works on a PixelGrid with EmptyIndex for transparent cells. I keep tools::Picture, with its Transparent value, for the test builders and add tools::spriteGrid to convert a Picture to a grid. Every test that built sprites with tools::encodeSprite then calls encodeSprite(tools::spriteGrid(picture)). That covers this test, the save test and the GUI test helpers, and each needs its includes switched to pictures/sprite_encoder.h plus tools/picture.h. Letting tools keep their own encoder would mean two encoders that could drift apart, and the layout check depends on this one being exactly the game's layout.

The layout file is listed after the pictures and sounds, but the summary still says 4 files written. The count covers only saved chunks, and the test expectation should say so. In this test it means the text "/png/vswap-layout.txt" directly precedes "4 files written, 1 sprite skipped". The save test in BMP mode also sees the file in the directory listing, sorted between sprite0000.bmp and wall0000.bmp.

For the sheet, I include export/contact_sheet.h rather than the Qt-specific header so the geometry and background are plain values. SheetBackground then probably becomes a packed integer with red in the low byte, green in the next byte and blue at bit 16, rather than a QRgb. The test should not assume the two encodings agree. It builds its own QRgb Background by unpacking those bytes, and every comparison that used SheetBackground uses that instead. These are the label-pixel count under the first wall, the empty spot in the first sprite, and the centres of the blank and non-blank sprite cells.

The wall sheet is now expected in QImage::Format_Indexed8, which is worth pinning because a palette-indexed sheet is the point of writing walls without a separate background colour. I assert the format before sampling pixels so a regression to RGB fails clearly. I leave the sprite sheet's format unasserted, since its background colour probably need not be a palette entry; that decision still needs a look in the sheet writer.

The pixel checks stay meaningful through the encoder move. The sprite written from the picture must still decode to (x * 3 + y) % 255 at the sampled cell, and to the background where the column is empty. If the new encoder laid runs out differently from the old one, those samples and the BMP-to-PNG comparison would catch it.